The main window class carries too much. The open database, its table, its settings, the current path and the search state all live on TMain next to the window's scale and look, so every dialog that only needs the catalog still has to take the whole main window. The catalog state and the look state should become separate parts that TMain owns, and the editor, locate and search-and-replace tests should reach the table, path, search and scale through those parts. The aim is that dialogs and tests depend only on what they actually use.

Today the editor tests reach the open table through main.table(), which returns a pointer to MyTable. They dereference it for engine().physicalCount(), goToRecord, text, number, date and physicalRecord. Elsewhere, main.currentDatabase() answers with the open path, main.settings() gives the column display names, and setSearchTest, EnableEndSearch and searchOn drive the search filter. main.scaleFactor() reports the size chosen through MenuScreenSizeClick. The dialogs take the window itself: TSearchAndReplace and TMyLocateDialog are built from *main.

All of that sits on one class, which is why every dialog needs all of TMain. I am splitting TMain into a catalog part and a look part that TMain owns. The catalog part holds the table, path, settings and search state. The look part holds the scale. TMain exposes them as catalog() and look(). The catalog's table() returns a reference rather than a pointer, because the window always has a table open. Even when an open fails, the tests still expect the path to end in MASTER.DBF, so a reference avoids null checks. The dialogs then take the catalog, the look and the parent widget separately, so they no longer need the full window.

I considered keeping thin forwarding methods on TMain, such as table() calling catalog().table(). That would leave the tests untouched, but the coupling would stay exactly as it is. Any new code would keep reaching for the window, and the split would be in name only. I would rather update every caller now.

In this file that means mechanical rewrites. main.table()-> becomes main.catalog().table(). The local binding MyTable &table = *main.table() drops the dereference. The screen-size test reads main.look().scaleFactor(). Its QSKIP path, taken when the factor is not 1.25, has to behave as before. In the other tests, currentDatabase() becomes catalog().path(). The locate tests already have a helper struct named Catalog, which would now clash with the new catalog type, so I am renaming it BookTable. I also need to look at any other test or production code still calling the old TMain members, since none of them should remain afterward.

On edge cases, search state now lives on the catalog. After a global search and replace, the search has to stay on and recordCount must still be 1, which the search-and-replace test checks through catalog().searchOn(). The settings written when a database is left are now reached through catalog().settings(). They must still be written and read back, so the column label "Book Title" survives reopening the same file. When an open fails, the path must stay on the previous database. A missing recent file must leave the count and the path unchanged.

The tests should pin down that behaviour is identical through the new accessors. Physical counts after Update must match: 2 after a repeated Update in add mode, and 1 when a character check rejects the record. The values written must match, such as number 1234.5 and the "No" stored for a lower-case "yes". Cancel must leave the record untouched. The index must be rebuilt as "NewIndex" after a replace. The recent-file ordering must hold across opens. These same expectations run before and after the split.